The test suites check message text by calling find on a string and comparing the result against std::string::npos. That form is noisy and hard to read, and it is repeated across many test files. We want one readable way to say "this text contains that fragment", used the same way everywhere. We also want tests that start the same fixture twice for related behaviour merged into one test. That cuts repeated setup, such as starting a second simple-body document only to reach its module. Behaviour under test must not change.

In the simple-body test, AGridWithoutDataSourceClosesOnlyItsWindow starts a SubRowDocument and opens subRows with no data source. It expects exactly one dialog message saying "DBGrid's DataSource or DataSet is nil", then checks that the window hides and the document stays visible. CommandsFollowTheDocumentsModeAndMaintenanceMode then starts a whole new document just to open subRows on module.dsFoot. Both checks run on the same document lifecycle, so I can fold them into one test. After the first half, the same document keeps running, and I reuse it by assigning a new window to the existing WindowPtr.

The catch is the dialog count. The second half asserts that shownMessages().size() is 1 after the refused AddRecord ("上层键值不可空白"). The nil-grid message from the first half would still be in the list, so I call dialogs->clear() before reopening the window. Reassigning window drops the first, already-hidden window. That should be fine, but it is worth a look at how WindowPtr releases it. The merged name has to state both behaviours so a failure still points somewhere.

For the substring checks I'll use a small contains helper in support/Contains.h, which the sibling test files include too. I rewrite each EXPECT_NE(...find(...), npos) as EXPECT_TRUE(contains(text, fragment)). In the other files some of the old checks streamed the searched text as a failure message. The new form drops that, and I accept losing it in exchange for uniform, readable assertions. Neither the fixtures nor the production code needs to change. The merged test still has to pin the nil-DataSource message, the hidden window, the surviving document, the key fields, and the single missing-parent-key message.